Printing and previewing the check report report failures inconsistently. Printing returns a bare error number, with 0 meaning success. Previewing throws instead. Callers need two different error-handling styles. Both entry points, and the matching listing ones, should report failure the same way, as a returned result carrying the error.

Right now StampaVerifica selects the printer and runs printCheckReport inside a try block. If a RuntimeError is thrown, it calls KillDoc and returns error.number(), otherwise 0. previewVerifica returns a Preview straight from previewRun, so errors escape as exceptions. frmVerifica therefore compares an int against 0 and PrinterError for printing, but wraps preview in try/catch. StampaTabulato repeats the same catch-and-kill block. I'll move that pattern into one shared helper, printDocument, which catches the runtime error, abandons the open document, and returns a Result<void>. Both print functions then become one call each.

previewVerifica returns Result<Preview>, which follows from previewRun now returning a Result. In the header comment, "the result is the run-time error number that stopped it, or 0" becomes "the result is the error that stopped it". frmVerifica needs to branch on the Result, and it now re-enables itself before checking. Tests should check two things. A failing preview returns PrinterError and leaves the printer's device restored. Successful previews dereference the Result.